Parameters can't be created or edited through a dialog. A user who wants a new parameter, or wants to rename one or change its value, has no form to enter the name, the number and whether it is a plain, angle or distance parameter. The "New Parameter" and "Edit Parameter Value" commands should open such a dialog. Changes to an existing value should be undoable.

The header already has the pieces the dialog needs. SetParameterValue sets a value, with or without undo, and refuses a value that is not finite. NumberToExpressionTokens turns a number into tokens of a given kind inside a CalculationEditRecord. Nothing yet gathers a name, a value and a unit choice from the user. I'll declare a record for the dialog, with a title, a name buffer, a value field and a units field. The name holds at most 40 characters plus the terminator, so the buffer is kParameterNameRoom, 41 bytes. I'll also declare one entry point. That means including the dialogs service header for DialogField.

A single function serves both uses. With an existing parameter, it proposes the current label, value and unit choice, renames only if the name changed, and calls SetParameterValue with undo only if the value changed. The unit choice is ignored, because re-kinding an existing parameter is a separate matter. With a null parameter, it fills the record with tokens of the chosen kind and copies a changed name into the caller's buffer, respecting `capacity`. It refuses a non-finite value and also fails when the tokens don't fit. Tests should cover cancel returning false, the name staying untouched when it wasn't changed, the unit choice picking the kind, and an edit that only renames leaving the value and undo history alone.